In some build configurations the tests that call the forking address-space-limit helper and the bitwise matrix comparison helper are compiled out. Those builds then warn about unused functions, or fail when warnings are errors. Every configuration should build cleanly, and the helpers should still be available where the tests run.

InLimitedChild forks, runs Body in the child under an address-space limit and returns the child's exit status, using kThrew as the default code. SameBits checks that two TMatrix objects have the same column and row counts and then compares them cell by cell. Both look like file-local test helpers. The tests that call them are probably guarded by a preprocessor condition, perhaps one that skips memory-limit tests under sanitizers or on some platforms. When that guard is off, nothing references the helpers, and the compiler flags them as unused functions.

I could wrap each definition in the same guard as its callers. That copies the condition into a second place, and the two copies can drift apart. Deleting the helpers is not possible because the enabled configurations need them. Marking both with the standard [[maybe_unused]] attribute silences the warning and leaves behaviour unchanged. I still need to check whether ThreadsThatFit or other helpers in the file have the same problem. The check is to build each configuration, with the tests on and with them off, with warnings as errors.